The render layer still reaches into game code: the overlay is handed the player-message store and the game time and works out itself which lines are shown and how faded they are, and its draw call has grown a row of positional booleans and an optional pointer. The level setup also includes a render header just to set the camera's projection, and sound reads live game state on its own. The overlay should draw from plain data it is given, the level should know nothing of the window, and sound should be fed what it needs. On screen, nothing should change.

Today drawGameFrame calls overlay->drawOverGame(playerMessages, gameState.now(), showControls, isPaused(), optionsPanel.shown()), and Overlay::drawMessages walks PlayerMessages::forEachShown itself. That is why the overlay header forward-declares PlayerMessages and its source includes the game header. I want the overlay to take one struct holding the shown lines (text and opacity, oldest first), showControls, paused and the options pointer, and to loop over that vector. The app builds it from forEachShown. I prefer this to keeping a callback into the overlay: the overlay then sees only data, and a test can build or tweak a view, as the comfort test will by copying it and clearing paused.

I build the view in a function-local static whose messages vector reserves PlayerMessages::SHOWN_AT_ONCE, so a frame clears and refills it without allocating. The lines hold string_views. They point into whatever forEachShown hands over, so the view is only good until the messages change. That is fine because drawGameFrame draws at once, but it still needs a look that those strings are stored rather than temporaries. Because the view is shared, a second call overwrites the first, so callers who want to change a field have to copy it. The paused-versus-options rule stays as it is: options win, and paused is drawn only when the panel is closed and there is a font.

The level file moves to game/Level.h and drops render/WindowSize.h. Its createPlayer no longer sets the projection, so NEAR_PLANE and FAR_PLANE, at 1 and 500, move here. startUp calls camera->setProjection right after buildLevel, because the camera exists only then, and before createShaderPrograms, which needs the projection. Sound now goes through updateSound(soundSnapshot()) in tickWithSound, and the sound tests follow. Tests should pin down that the overlay's pixels are unchanged in fill and wireframe, and that the paused line appears.